After a burst of requests, the HTTP service's worker pool keeps every extra worker it started for the full idle time, so threads linger long after the load is gone. Extra workers should end soon after a burst. One worker should still stay for the whole idle time, so the next request runs on a warm thread without a new one being started.

OnDemandPool starts workers up to `limit` as jobs arrive. A free worker ends after `idleTime` without work. Jobs go to the worker that became free last, so a sequence of requests stays on one thread. A burst, though, leaves every worker it started waiting out the same long `idleTime`. I want a second, shorter timeout, `spareIdleTime`, that applies while more than one worker runs. It is clamped to at most `idleTime` in the constructor. It defaults to `milliseconds::max()`, so after the clamp existing callers behave as before. ReferenceService passes its option through.

In the test file I want a test that pins down what happens after a burst. Three jobs block on a latch and are then released together. The thread count should fall to 1 whichever worker freed last. After several spare intervals the count should still be 1, which shows the survivor waits the full idle time instead of the short one. A new job should then run with the count still 1, so no extra thread is started for it. A large `idleTime` (hours) keeps the survivor from timing out during the test.